The Chinese entry tests spell out the full caption of a converted date, for example "79-29-01-01 CHL 12:00 CCT" and "2012-01-23 CE 04:00 GMT Monday". The same label texts are also pinned in other test files. When the formatting of a caption changes, several scattered assertions break at once, and the texts can drift apart. The displayed texts should be checked in one place. These tests should keep checking only what the entry logic itself decides.

Today the test OverseasYearToTheLunarNewYearOf2012 converts "4709-1-1 chl". It checks the error, time zone, input calendar, CurrentAJD, selection colour and save button. It then also compares lblChineseLunarDate[1] and lblCommonEraDate[1] against literal strings. QuestionMarkPositionTakesTheDropDowns repeats the lunar caption after cmdCompute_Click. Those captions are formatting, not entry parsing. They duplicate what the CLI transcript in tests/data/cli_transcript.txt records for the same conversion. A change to how a lunar or CE date is printed breaks the entry tests for the wrong reason. The other test files are moving the same way: they drop caption literals and gather texts into golden comparisons and date_text_test.cpp.

I drop the two caption assertions from the first test and the repeated one from the second. I keep the semantic checks: CurrentAJD as 2455950.0 − 120/360, zone CCT, CalendarCHL, the selected colour and the drop-down indices. The comment above the first test should say that its labels come from the transcript, so a reader knows where the text is pinned. I could instead have replaced the captions with a golden read here. But one transcript already carries them, and a second copy brings back the same duplication. What must stay pinned is that the conversion lands on the right day and time and leaves the model state correct.